The test host's script language cannot drive the plugin's reader window (class TForm1). Scripts can send plugin messages, check windows and files, and take screenshots, but they cannot press the reader's toolbar buttons, choose its menu items, switch tabs, select theme-list rows, wait for feed loading to finish, or check row marks, the row count or the selected tab. They also cannot refer to values that differ per run, such as the address of a local test server. This means reader behaviour can only be checked by hand. Scripts should be able to do all of this themselves, with clear usage errors when a line is malformed.

Today the parser splits each line into words, quoted or bare, and passes them unchanged to a verb table. Verbs() maps names like screenshot, stop and start to small parser functions. ParseExpect covers window visibility plus a few bare checks. ParseWaitUntil accepts only window-visible or window-hidden with a class and a timeout. Nothing in this grammar reaches the reader window. A word is always used literally, so a script cannot point at a server whose port changes from run to run.

For variables I expand ${NAME} inside Split, on every word after quoting is resolved. That way every verb gets it without any per-verb code. The lookup goes through GetEnvironmentVariableW. The first call gets the needed size, and the length returned by the second call trims the string. If a variable is unset, I raise a SyntaxError naming it instead of quietly substituting an empty string, because an empty URL would fail somewhere far less obvious. A ${ with no closing brace is also a SyntaxError. One side effect is that a literal "${" can no longer appear in any word, quoted or not. I accept that, since no current verb needs it. I also considered expanding the whole raw line before splitting. I didn't do that because a value containing spaces or quotes would then change how the line is split.

For the reader verbs I add reader-click and reader-menu. Both take a single name and resolve it through ReaderCommandByName from reader/ReaderCommands.h. An unknown name gives "the reader window has no X" at parse time, not at run time. A user clicks toolbar buttons and picks menu items, and both reach the window as WM_COMMAND ids, so one parser factory serves both verbs and only the usage text differs. reader-select-tab and reader-select-row each take one count N. They become ReaderDo with the matching ReaderAction, because tabs and rows are driven through the probe message, not WM_COMMAND. Count probably rejects negative numbers. The meaning of the index, with tabs from 0 and rows from 1 because row 0 is the header, stays in the header comment, and the runner reports "no such tab" or "no such row".

ParseExpect gets a table for reader-row, reader-rows and reader-tab. reader-row takes exactly two words, row N and a MARK. The others take exactly one. The expected value always comes from the last word through Number, so it may be signed. The row index goes through Count and is 0 for the other queries, which matches the comment on ExpectReader's Argument. In ParseWaitUntil I check for "reader-idle TIMEOUT_MS" before the window form. The usage string lists both forms, so a bad line shows every option.

This also needs the Command variant to gain ReaderCommand, ReaderDo, WaitReaderIdle and ExpectReader. It needs Do overloads in the runner, which finds TForm1 and sends the registered probe message. It needs the reader window itself to answer that probe and expose the command ids. The verb comment block in the header has to document all of this. windows.h is now included here for the environment lookup.

Tests should cover the following. ${VAR} expands inside both quoted and bare words, including several variables in one word. An unset variable and an unterminated ${ are errors. reader-click with an unknown control is rejected at parse time. Each expect reader form enforces its argument count, and reader-row produces the row and mark. wait-until reader-idle 500 parses to WaitReaderIdle, while a three-word window-visible line keeps working as before.